The delete question for an item ("确定要删除<房租>记录吗?") defaults to 取消, so a keyboard-only clerk who really wants to delete has no single key for 确定. Every message box answer should take one key, whichever button is the default, and a test should prove that deleting this way works.

Today the items test only checks that Enter on the real delete question keeps the entry: the box defaults to 取消 and three rows stay in NReceitems. Nothing covers the other answer from the keyboard. The message box helper sets the default button, but the standard buttons carry no mnemonic, so there is no one-key way to reach 确定. I'll give the Ok, Yes, No and Cancel buttons access-key texts in the ask path, such as 确定(&O), so that Alt+O answers 确定. I won't change the default, because the safe answer on Enter should stay 取消.

To test it, I'll generalise enterOnTheRealBox into a helper that presses any key with modifiers and keep Enter as a thin wrapper. A key the box ignores would leave the modal open and hang the run, so the helper closes the box and fails. The new test selects row 0, clicks button "7", presses Alt+O, checks the question text, and expects two rows left.